When a pending OpenLayout request leads to an alert being shown, the alert's own event loop keeps running engine passes. The request is still pending during that time, so it is run again and again, re-opening the layout or stacking alerts. Each request should run exactly once.

RunRequest reads the name and path out of request_ and calls layouts_.OpenLayout. It clears request_ only after OpenLayout returns. If opening fails and shows an alert, the alert runs a nested loop that calls Pass. That pass probably sees request_ still set and calls RunRequest again, recursing into the same open. The clear happens too late. A re-entrancy flag would also work, but then the request would have to be cleared in two places. It is simpler to copy request_ into a local KString, empty request_ straight away, and parse the copy. A new request made while the alert is up then survives and runs later, instead of being erased by the outer clear.

A test should make OpenLayout show an alert whose loop runs passes. It should check that OpenLayout is entered only once and that request_ is empty inside that call. The Request path that sets request_ may deserve a look too.